The simulator test classes (frames, dual-frequency, NMEA) each repeat the same setup. They declare their own temporary directory, plugin loader, pty and plugin pointer. They load the simulator with nearly identical settings: serial device on the pty, depth sweep 2 to 3 m in 0.25 m steps. Every command is sent as a write followed by a separate expected-echo comparison. This copy-paste makes the tests long and means any change to the common setup has to be made in several places. The tests should share that setup and read as one line per command, while checking exactly what they check today.

Today each simulator test class owns its members: a QTemporaryDir, a QPluginLoader, a PtyMaster and an IPayloadPlugin pointer. In initTestCase it first checks pty.isOpen(). It then calls loadSimulator with a map that sets KELVANE_SIMULATOR/SERIAL_DEVICE to pty.slavePath(), MIN_DEPTH_M 2.0, MAX_DEPTH_M 3.0 and DELTA_M 0.25, and verifies the plugin against loader.errorString(). The dual test writes out the same map with FREQUENCY_MODE "dual" added. Every command is two statements: a QVERIFY(pty.write(...)) and then a KELVANE_COMPARE_RECEIVED with the expected echo and reply.

I want a shared fixture that the test classes inherit alongside QObject. It will own the dir, loader, pty and plugin, so they are simply gone from each class body. It offers three things. sweepOn(pty) returns the common settings map. load(settings) returns whether the plugin loaded, so each test keeps its QVERIFY2 with the loader's error string. The dual test takes the map from sweepOn, inserts its frequency mode and passes it on. Returning a map rather than hiding the settings inside load keeps that one-off tweak easy without adding parameters.

The pty.isOpen() check has to survive somewhere. It probably belongs inside load, so a closed pty fails the load, and I need to confirm that when writing the fixture. The members stay under their current names, pty, loader and plugin. That way plugin->requestStart() and pty.read/readUntil in the bodies need no change. Inheriting a plain non-QObject second base is fine for moc as long as QObject comes first.

For commands I will introduce a KELVANE_COMMAND(pty, command, expected) macro that does the write check and the received comparison together. It has to be a macro, not a function, because QVERIFY and QCOMPARE return from the calling test slot on failure. A helper function would swallow that early return. The expected strings stay byte-for-byte the same. That covers the ">ok.\r\n" replies in the single-frequency tests, the ">ok\r\n" ones in the dual test, and the refused "Invalid command" case, so nothing about protocol behaviour changes.

Small things also go through the fixture. The sine test casts QCoreApplication::instance() to App to flip SIN_MODE, and a hostApp() accessor on the fixture reads better. In the NMEA test the setting column is a "GROUP/NAME=value" string that the test body has to split. I will replace it with separate group, name and value columns, with an empty name meaning nothing is applied, filled through a small row lambda. The pings body then has to use those columns in place of parsing. The golden comparisons, the sweep comments and the rand() sequence all stay as they are.

What pins this down is that the existing tests pass unchanged in expectation. That means the golden frame files, the header counts with interval 0.5, the 67-sample sine trace, the dual refusal sequence and the NMEA sentences with their checksums. Because the tests rely on unseeded rand() and on the order of sweep steps, the fixture must not draw values or start the plugin itself. requestStart stays in each test's initTestCase, and the NMEA test keeps its own post-load timing logic.